The integration tests that drive kestrel-cli, the simulator and kestrel-pack find those tools, and the committed docs/faults.md, through absolute paths baked in at compile time. A test binary can then only run against the exact build tree it came from. It cannot be pointed at tools or a source checkout somewhere else without rebuilding. I want the tests to locate the tools and the source directory when they run. They should still skip cleanly when a tool was not built. The fault-matrix tests and the upgrade tests should also stop keeping their own copies of the same directory-listing helper.

Today this fault-matrix test file compiles its tool-driven section only when KESTREL_CLI_PATH, KESTREL_SIM_PATH and KESTREL_PACK_PATH are defined. It also uses those macros directly as the paths. It starts the simulator with QStringLiteral(KESTREL_SIM_PATH) to read its "Faults:" help. It runs the CLI and the packer through CliTesting::runTool with the macro strings. The doc check opens KESTREL_SOURCE_DIR "/docs/faults.md". So each location is a string literal fixed at build time, and that fixes the binary to one tree. The same pattern appears in the upgrade-stop and port-ownership tests.

I want one place that answers "where is the CLI, the simulator, the packer, the source tree". The tests should ask it at run time. A small support header is the natural home, next to simprocess.h and testimages.h. Its functions return QStrings, so call sites that pass the path to QProcess::start or runTool just take the returned value. The doc check becomes the source directory joined with "/docs/faults.md". The guards still have to decide whether the tool-driven tests exist at all. I switch them to KESTREL_HAS_CLI, KESTREL_HAS_SIM and KESTREL_HAS_PACK, so "is it built" is separate from "where is it". The build definitions must set these new macros. That still needs a look, because a guard that is never defined silently compiles the tests out. I could keep the old path macros and only wrap them, but then the path would still be fixed at compile time.

The entries() helper in this fixture walks a folder with QDirIterator, includes hidden and system entries, and returns sorted relative paths. The upgrade-stop fixture has a near copy that does not sort. I move it into CliTesting beside runTool as a sorted listing that takes a folder path. Each fixture keeps a one-line entries() that passes m_dir.filePath(folder). For this file the behaviour stays the same. For the upgrade-stop tests the result becomes sorted. Those callers probably only check for emptiness or membership, but any exact-order comparison there needs checking. The shared header then needs QDir and QDirIterator includes.

While touching the port-ownership test, its local exclusiveMode ioctl helper moves to a shared TTY support header as well. That is a sibling cleanup and does not affect this file.

For verification, the fault-matrix doc test should still find docs/faults.md through the new source-directory lookup and report a mismatch the same way. The coverage test should still parse the simulator's help. The package-driven fault tests should behave unchanged. The key risk is the guards: after the change I should confirm that the tool-driven tests are actually compiled in and run, not skipped.